When the service prepares its root-only management folder and cannot inspect it, it reports "<folder> is not a folder of the service" with EPERM. That hides the real cause, such as a permission or lookup error from the system. The other failure messages can also carry a wrong error code, because errno is read after strings have been built. I want each failure to name what went wrong and keep the system's own error. The process manager's public interface should also drop helpers nothing outside uses, and a misleading comment near the stunnel configuration check should be corrected.

PrepareManagementFolder creates the parent path, then calls mkdir with 0700 and accepts EEXIST. It then lstat's the folder and rejects it unless it is a directory owned by the effective uid, and finally chmod's it to 0700 if the mode differs. The lstat failure sits in the same condition as the directory and owner checks, so a failed lstat becomes EPERM with the "not a folder of the service" text. In the mkdir and chmod branches, errno is read twice: once inside the message, after the QString work for the format, and once as a separate constructor argument. The order of evaluation is not fixed, and the allocations can overwrite errno, so the code that is reported may not be the one that caused the failure.

I will put a small local helper inside the function. It saves errno first, then builds "<what> <folder>: <strerror>" and throws EOSError with the saved code. mkdir, lstat and chmod each use it, with the prefixes "Cannot create", "Cannot read" and "Cannot restrict", so the mkdir and chmod texts stay as they are now. The lstat check becomes its own test. The directory-or-owner check stays separate and keeps EPERM and its wording. Because lstat does not follow links, a symlink in place of the folder still gets the EPERM message, which is the right answer there.

ManagementSocketPath is a public static member, and Port() is an inline accessor in the header. The header drops both and moves the folder and socket naming into the class comment. So I am moving the path helper into the anonymous namespace next to PrepareManagementFolder, with the same "mgmt-<port>.sock" naming under Paths::ManagementFolder(). Any other caller of TOpenVPNProcessManager::ManagementSocketPath or Port() will stop compiling, so I still need to search for them. In Connect, the comment claims the stunnel configuration is always loaded, yet there is a null check right below it. I will reword the comment to say the check covers a configuration that was never read, which therefore has no "accept" line.

A test should pin down three cases. A folder that cannot be lstat'ed, for example one whose parent denies search, should raise "Cannot read" with the real errno and not EPERM. A symlink or a folder with a foreign owner should still raise the EPERM message. A chmod failure should keep the errno that chmod itself set.